The about dialog still publishes itself through a global pointer that every instance overwrites on construction and clears on destruction. That hidden shared state is unneeded and fragile when several dialogs exist at once. The dialog should work as an ordinary, self-contained object with no global handle.

Right now the TAboutBox constructor assigns `this` to a namespace-level `AboutBox` pointer, and the header exposes it as `extern`. The destructor clears it only if it still points at the dying instance. So with two dialogs alive, the global tracks whichever was built last. Once that one is destroyed the global becomes null even though another dialog is still open. This is a holdover from a "one global form" style. The dialog already owns its UI through `m_ui` and takes its facts as a parameter, so it gains nothing from announcing itself.

I'll delete the definition, the assignment, the destructor's guard and the `extern` declaration. The destructor body ends up empty. Keeping the pointer and fixing its bookkeeping would preserve a pattern nothing should depend on. Any caller that reads `AboutBox` has to change to hold its own dialog. I still need to search the project for those uses. The build will then check that no reference is left, and a test can confirm that two instances can be created and destroyed independently.